EventTimes::At takes a bare int, 1 to 4, to pick sunrise, sunset, dawn or darkness. That numbering is a convention that callers must remember, and nothing stops a wrong number. Callers should name the event they want, and the code should keep the order the windows show.

Today At(int position) maps 1 to sunrise, 2 to sunset, 3 to dawn and 4 to darkness, and any other int falls to a default that returns kNoEvent. The month grid loops 1..4 and indexes its width tables with position - 1. It also compares position == 4 to widen a wrapped darkness in the right half. Apart from the switch in At, the meaning lives only in comments. I want a scoped enum EventPosition whose values keep 1..4, so the displayed order stays fixed. I also want a constexpr array of the four positions for range loops and an IndexOf helper giving 0..3 for tables kept in that order. This is better than plain named int constants, because the compiler then rejects a stray number.

At should switch over the enumerators with no default, so the compiler can warn on a missing case. A return of kNoEvent after the switch still covers a value cast from an out-of-range int. Callers in the month grid and the tests have to move to the enum. A test should check that At(Sunrise) and At(Darkness) match their fields, and that a cast value 5 gives no event.